Two metering windows, the plain power window and the K-weighted window, each repeat the same step after adding squared samples into their energy ring. That step refreshes the cached sum of completed slots whenever the ring advances. The copies can drift apart, and the helper's comment describes a caller contract that every caller has to remember. The caching behaviour should live in one shared place, with output levels left unchanged.

Right now `EnergySlots::addSquares` returns true when it advances to a cleared slot. Its comment tells readers they may keep the sum of completed slots until the next advance. `PowerWindow::accumulate` and `KWeightedWindow::processPiece` both act on that contract by hand. Each fetches the slot pointer and write index, calls `addSquares`, and on true recomputes `completedSums[c]` with `sumOfCompletedSlots`. The two loops are the same apart from the input pointer and length. I'll add a small inline helper next to `sumOfCompletedSlots` that takes `completedSum` by reference and does the conditional refresh. The contract comment moves onto that helper, and `addSquares` keeps a short comment saying only that it returns whether it advanced. I'm keeping the bool return rather than making it void, because other callers may still rely on it, and that needs a check.

Both call sites collapse to one call per channel. The stray braces in `loudness()` can go as well. Behaviour must not change: the sum is still recomputed only on an advance, and only the slot being filled is excluded. A test should feed blocks that are shorter than, equal to and longer than hopSize. It should check that the cached sum equals a fresh `sumOfCompletedSlots` after each block, and that it stays untouched when no advance happens.